Every run setting of the command-line runner, such as method, source, dest, model, scheme, reward, penalty, factor, seed, threshold, action set and paths, is spelled out again in each place that parses, applies, sweeps or describes it. When a setting is added or changed, the usage text, the sweep names and the rules about which method an option goes with can fall out of step. The runner should treat its settings uniformly. Each misplaced option should be refused with its own message, for example "--until goes with --method sample" or "--dest goes with --method dest or sample", and the tests should check this.

Right now RunOptions has one optional field per setting, and RequestedSettings copies most of them with value_or. It resolves --source and --dest by hand through NodeNames, and it demands --paths only for ReadFromFile. ApplySettings lists the learning options one by one to decide whether anything was given. The sweep parser keeps its own array of names, and UsageText is a hand-built string. Every addition touches all of these places. The misuse messages are coarse too: --samples and --until share the single refusal "--samples and --until go with --method sample".

I want each setting described once in a registry that knows its option spelling, its type (node, file, number, choice), whether it can be swept, and which methods read it. RunOptions then keeps the given values indexed by setting and exposes Given(setting) and Method(). Applying settings becomes one loop. Node settings are resolved lazily through a single NodeNames, and any file setting that the chosen method reads but that was not given is refused with the setting's own refusal text. From the same data I can produce per-option messages like "--until goes with --method sample". The sweep parser's list of valid names and the usage lines can also come from the registry.

The parse test can no longer read named fields. Instead it should walk SettingRegistry::All() and print each given setting through Option() and Text(). That check pins the registry order, canonical choice spelling (s becomes S, lrEp becomes LREP), the number formatting (1e-2 becomes 0.01), and that --save, --json and --quiet are still plain fields. The exit-status table needs the new --until wording and a new case where --dest is refused under --method all.